The dependency walk over a model does not know that a derived table, one created with INHERITS in PostgreSQL, depends on its base tables. Generated scripts can therefore create a derived table before the tables it inherits from, so the script fails. Derived tables should always come after their bases.

Today PMDependWalk records, for each table, the domains of its columns and whatever the earlier branch of the table case adds. For references it records the parent and child tables. Nothing records that a PMTableDerived needs its base tables to exist first. So the ordering used for CREATE scripts, and probably for DROP in reverse, is free to put a PGTableDerived ahead of the tables it inherits from. I'll fix this in the walk itself rather than in each dialect's writer. The walk is where every other dependency is declared, so any plug-in with inheritance benefits. Inside the table branch I'll qobject_cast to PMTableDerived and call dependAdd for each entry of getBaseTables().

There are edge cases. A derived table can have several bases. A base can itself be derived, and that chains naturally. A cycle of inheritance, if one could ever be built, needs the walk's existing handling, which I should check. A test should build a derived table whose base was added after it in the model and check that the script creates the base first.